The wait cursor shown while a project is read or written lives only inside this file, so other long-running operations elsewhere in the UI cannot show the same busy cursor. It should be reusable across the application, restored reliably even when an operation throws.

Right now this file defines a small RAII class, WarteCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The scoping means the cursor comes back even if reading ends with an exception. Because the class is local to this file, any other place that wants a busy cursor would have to copy it or call the Qt functions by hand, which risks a cursor left on after an exception.

I move the class into its own header, ui/WarteCursor.h, next to MeldungsNotifier, and include it here. The existing uses keep the same name and behaviour. I prefer this over putting the cursor handling into a general helper: the header is tiny and has nothing but Qt as a dependency. I still need to check whether this file uses QGuiApplication for anything else before I trim includes. The new header has to include QGuiApplication itself and keep the copy constructor and assignment deleted. A test should confirm that the override cursor is set inside a scope and restored when that scope ends, both normally and when an exception is thrown.